Viewing text with very long lines is painfully slow. A line of about a megabyte can take a second or more to repaint, to scroll past, or to hit-test a click. The view should stay responsive while such lines are scrolled through. It should also avoid holding on to heavy per-line work for lines that have already scrolled off screen, so memory does not grow without bound.

Qt throws away a line's glyphs after drawing it. Every later paint, hit test or cursor move then reshapes the whole line, and for huge lines that is the cost. I plan to keep the shaping of long lines (at least LongLine characters) only while they are on screen, capped at ShapedCharsLimit characters. Lines leaving the screen get their glyphs released. Lines with tabs or right-to-left text are kept whole but not drawn in parts, because a fragment of them does not lay out the way it does inside the full line. I am moving the binary-search LineBelow from the finder into the view so both can use it. ReplaceText has to drop the kept lines, since their blocks disappear with the old document. I am adding ShapedChars so the count can be observed.

The test should scroll through 100 long lines, ten at a time. At each step it should check that something is kept, and that the kept amount never exceeds the lines that fit on screen (plus a small margin) times the line length. That pins down the release of lines that have scrolled away.